When the real card is chosen (NELVAR_PORTS=reel), the program keeps its port access for the whole run. Yet Qt still reads command-line options such as -platformpluginpath and -plugin, and may load plugins from anywhere. The startup code needs a way to tell whether the variable's value asks for the real card, so that in that case Qt loads only the system's plugins and is given no options.

Right now `OuvrirPorts(const char*, std::string&)` checks inline whether the value is "reel" or "réel" and, if so, opens the real ports. That test lives only inside the function. The main program, which has to decide how to build QApplication, cannot ask the same question without copying the two spellings. A copy would drift as soon as someone adds a third spelling.

I want a small free function, `CarteReelleChoisie`, declared next to `OuvrirPorts`. It takes the raw `getenv` value and treats null as unset, the same way `OuvrirPorts` does. `OuvrirPorts` then calls it instead of comparing strings itself. Null and empty both give false, so the "simulation" path still wins first. The rest of the function stays as it is, including the error message for unknown values. The `main` change goes with it: there I call it on `std::getenv(kVariablePorts)`, cut Qt's argument count to at most 1, and pin the plugins to the system folder. A test should fix the results: true for both spellings, false for null, "", "simulation" and anything else.